Every sound stage repeats the same one-pole glide by hand. Each keeps its own current value, target value and coefficient, and runs its own update line. TubeDrive's wet/dry mix does this, and so do the chorus, rotor, effects chain and voice engine. The copies can drift apart and make each class harder to read. The smoothing should behave the same everywhere, live in one place, and leave the audio output unchanged.

Today TubeDrive keeps wetCurrent, wetTarget, dryCurrent and dryTarget plus one mixCoefficient. The coefficient is set in prepare from a 0.02 s time constant. process nudges both currents toward their targets with the hand-written current += (target − current) × coefficient. It returns h × dryCurrent early when wetCurrent ≤ 1e-4, so drive 0 skips the tube path. I replace these with a wet and a dry glide object from the shared smoothing header. wet starts at 0 and dry at 1, the same as the old initial values. prepare gives each glide the same 0.02 s constant, setDrive writes their targets, and process steps both before reading current. The early-return test keeps the same 1e-4 threshold on wet.current.

Two objects mean two stored coefficients where there was one shared value. That costs a little memory but keeps each glide self-contained. A mix-pair type would have made this class tidier, but it would not fit the rotor's depth/feedback or the voice engine's single glides. The same conversion has to happen in Chorus, RotorUnit, EffectsChain and VoiceEngine, and the local smoothingCoefficient helper moves out to the shared header. A test should check that TubeDrive's output matches the old formula sample for sample across a drive sweep. It should also check that drive 0 is still exactly transparent once the glide settles.